The draw-details page builds its white, rounded, bold-titled buttons with a private helper that lives only inside this source file. The buttons are "查看TA的号码" in the winner row and "查看计算详情" in the lucky-number strip. Other screens probably want the same button look, and the lucky-rule calculation page is being reworked at the same time. A file-local copy invites drift between screens. The white button style should be defined once and shared, so every page draws it the same way. This page must look and behave exactly as it does now.

Right now this file defines a static helper, whiteButton, beside rule and barButton. It creates a kit::Button with a white background, a corner radius of 5, the given title colour and a bold font at the given size. initResultBlock uses it twice. luckyNumButton_ gets a frame of {w - 130, 7, 80, 20}, the name-blue colour and size 13. calculateButton_ gets a frame of {w - 110, 7, 100, 30}, kResultRed and size 13. Since the helper is private to this file, no other controller can reuse it without copying it. The lucky-rule page is being split into a table object and a popup card, so that is probably where a second copy would show up.

My plan is to move the helper into a small shared UI header with the same signature: frame, title, title colour and font size. The name changes to makeWhiteButton, and this file includes that header. I am keeping the signature as it is rather than, say, fixing the font size or folding the colour into Palette. That way both call sites keep their exact arguments, and the visual result stays byte-for-byte what the local helper produced. I am also not moving rule or barButton for now. Nothing else is asking for them yet, and moving more would widen the change for no gain.

The new shared function has to set background, corner radius, title colour and bold font exactly as the old one did. The onTap wiring through kit::weakAction stays untouched. I still need to check whether any other file defines its own whiteButton that should switch to the shared one. A test should build the details page and assert that both buttons have a white background, corner radius 5, the expected title colour and a bold 13-point font, with their current frames.